In the bf16 attention path, each key block's softmax step costs too much. The scores are masked, maxed and exponentiated in float32 by the generic vector code, and then a second pass packs them into bf16 pairs. I want this done in one AVX-512 step that keeps the running maximum and the float32 sum exact.

Right now, for each row the generic loop writes −inf past `visible`, finds the block maximum, and exponentiates every score against it while summing. Only after that does `toBf16Pairs` read the whole row again to pack it into bf16 pairs over the row's start. That is two trips through memory and a masking write that the bf16 path has no need for. I'll replace the header declaration with one that folds all of this together. It takes `width`, `visible` (at least one) and the running `maximum` by reference, raises that maximum, writes e^(s − maximum) for visible lanes and zero for the rest as pairs, and returns the float32 sum. Masked loads with a −inf fill handle the hidden lanes without a write. Because its own exponential is only good to about 1e-5, the comment should say that this sits far below the bf16 rounding. The float32 path keeps its existing loop. The packing still reads each 32-float chunk before it writes over the front of it.

A test should cover a `visible` count that ends inside a vector, one at a vector's end, and one equal to the full width. It should use a running maximum above the block's and one below it, and a −inf starting maximum. It also needs a score far below the maximum so that its exponential is exactly zero. The test should check that the maximum is exact, that each pair is within 2^-8 relative, and that the sum is within 1e-5. It should be skipped when the CPU lacks AVX-512 BF16.